The sources do not follow one consistent layout. Some short loops and function bodies sit on a single line, and others are spread over several. Long calls and expressions run well past the line length the rest of the code keeps to. Trailing comments in tests and in struct declarations do not line up. We want the code brought in line with the project's formatting style, with no change in behaviour. This keeps reviews about substance rather than whitespace, and lets an automatic formatter run cleanly over the tree.

The render test fixture has several layout problems. In `two_texels`, the initializer for the left texel's bytes does not line up column-wise with the right texel's row beneath it. `keep_picture_on_failure` has one long `SDL_CreateRGBSurfaceWithFormatFrom` call that overruns the line width. In `DepthBlendMirrorAndScroll`, the trailing comments were hand-padded to a shared far column, which a formatter will not keep. The same inconsistencies show up across the project. There are single-line `for` bodies in the scene and animation tests, and one-line function bodies such as `quad_anim_stop` and `quad_anim_logo`. There is an overlong `QUAD_ANIM_PULSE` case, multi-statement lambdas packed onto one line in the `EFFECTS` table, slightly misaligned member comments in `Scene`, and member comments in `SceneNode` padded further out than they need to be.

The cause is plainly a lack of any enforced style, not a logic problem. I could hand-edit only the worst lines. But the patterns in the other files suggest applying the formatter's rules uniformly, which avoids a half-consistent result. So in this file I break the long SDL call after the assignment. I pad the left texel's entries so the two rows of the pixel initializer align by column. I let each trailing comment sit one space after its statement, or in small aligned runs where consecutive lines group together, as with the mirrored, near, far and glow lines. The other files get the matching treatment: bodies moved onto their own lines, multi-statement lambdas expanded, and struct comments realigned to one column.

The main risk is accidentally altering a token while reflowing. The pixel byte values, the quad coordinates, the depths such as `2.5f`, and the texcoord arguments must stay exactly as they are. So must the order of statements like `scene_sort` relative to setting `glow->blend`, since depth sorting and blending outcomes depend on it. The comments must keep their wording, because they explain the expected picture.

Nothing here changes behaviour, so no new test is needed. The existing suites, the rendered-frame checks and the animation effect table, should pass unchanged. That is the confirmation that only whitespace moved. Ideally a formatter check on the tree afterwards reports no further differences.